The page settings dialog accepts any number that parses. A paper width or height of zero, a negative value, 1e8 or 1e308 goes straight onto the page, and so does a negative or huge margin. Past a sane page size the page's pixels wrap or vanish and the fitted zooms become absurd. At OK, such values should be refused the way a bad number already is. The error should name the field and its allowed range in the dialog's unit, and the page should keep all its old values.

Today CloseQuery reads the width, height and four margins through EditedValue, which already raises EConvertError for text that is not a number. It then sets the orientation and calls the page setters one after another, with no check on the size of the values. So a width of 0 or 2147483647, or a margin of -1, is stored as typed. I want a sheet side from 1 mm to 10 m, that is 10000 mm, and each margin from 0 to 10000 mm. Inside that range the drawing and the zoom fitting still behave.

I put the check after all six values are read and before the first setter. A refused value then leaves the page exactly as it was, with nothing half applied. I raise rtl::EConvertError rather than clamping, so an out-of-range value reaches the user through the same path as a bad number. The message states the bounds in the dialog's own unit: Inches() picks " in" or " cm", and ToUnits converts the millimetre limits. I keep the range test in one small helper, with a named field, and a second helper applies it to the sheet and the four margins. Both go into the header next to the other private helpers. I deliberately do not compare the margins with the sheet. That case stays with the page's layout, as before, so as not to reject dialogs that used to work.

A test should cover each field with values such as 0, -1, -0.5, 1e8, 1e308 and 2147483647. It should expect EConvertError and check that the page still reads 210 × 297 with margins 10, 10, 20 and 15. It should also check the edges, with the fields in centimetres: a width of 1000 cm and a left margin of 0 must be accepted.